A column or panel width stored in the settings file is accepted as long as it is below a fixed large limit. A width wider than any screen then pushes the rest of its window, such as the grid, off the screen. Such widths should be ignored and the default or current width kept instead.

Today ReadStoredWidth accepts anything in 0..kStoredExtentLimit. The main window's panel widths and the MIDI editor's find panel bypass it and call ReadIntegerIn themselves. Both use kStoredExtentLimit (in the main window through kMaxPanelWidth) and set their own lower bound of 40. So a width of thousands of pixels is trusted even though no screen shows it. I want one upper bound, the widest screen's available width, and I want all of these readers to go through it. I'll compute it by looping over QGuiApplication::screens(), still capped at kStoredExtentLimit. If no screen reports a width, it falls back to that limit. I use the widest screen rather than the primary one so that a multi-monitor setup can keep a wide value.

ReadStoredWidth gains an optional least, defaulting to 0. That lets the panel callers keep their minimum of 40 and drop kMaxPanelWidth. The MIDI editor keeps -1 as its default, which its own width >= 40 check already rejects. A test should check that column widths of 32767 and of screen width plus one keep the column's current width, and that exactly the screen width is accepted. The test uses the primary screen, so it assumes that screen is the widest.